Several master-maintenance dialogs each carry their own private helpers for making push buttons and labels. The copies disagree on argument order and name type: some take a const char* name, some a QString, and some put the parent first. In one dialog a label helper sets no object name at all. Every new form copies the pattern again, and the copies drift apart. I want the dialogs to build buttons and labels through one shared, consistent set of form helpers. The widgets they produce, with their object names, texts, parents and non-auto-default buttons, should stay exactly as they are today.

In the chart-of-accounts dialog (Tkamoku::buildUi), an anonymous namespace defines `button(QWidget* parent, const char* name, const QString& text)` and `label(QWidget* parent, const char* name, const QString& text)`. The button helper creates a QPushButton with the text and parent, sets the object name through QLatin1String, and turns off auto-default. The label helper does the same for a QLabel without the auto-default step. Sibling dialogs each have their own near-copy. Tanbunsette and TBumonM use `button(name, text, parent)`. TBumonM's `label(text, parent)` sets no object name. Tzaisan takes a QString name and builds labels with no parent. The duplication itself is the problem, and so is the inconsistent parameter order, which makes it easy to mix up arguments when moving code between forms.

The fix is to depend on the shared widgets/FormBuilder header. I alias its namespace as `form` so call sites read `form::button(...)` and `form::label(...)`. Every file uses one order: object name, then text, then parent. Names become QStringLiteral, which removes the QLatin1String conversion. I am not keeping the local helpers as thin wrappers. That would leave a second spelling of the same thing in each file, and the differing argument orders are exactly what I want gone. Every call site is touched anyway, so moving them to the shared order costs nothing extra.

Behaviour has to stay the same. Object names like "BtnPrintKamoku", "PanelSecret", "LabelHelp" and "LabelTax" matter beyond looks. The maintenance panel's stylesheet is keyed on `#PanelMaintenance`, and other code probably looks widgets up with findChild by name. So each call keeps the exact name string. Parents also stay as they were: `top`, `maintenance_`, `hojoPanel_` or `this`. The secret strip still gets its fixed width and event filter after creation, and `work` keeps its tooltip. I need to check that `form::button` still calls setAutoDefault(false). Otherwise Enter in these dialogs would start firing the first button, which is a real regression in a data-entry form.

Two other shapes come up in the sibling files. TBumonM's unnamed arrow labels need a variant that takes no object name; there it is `form::caption`. Tzaisan builds labels without a parent, which relies on the shared label's parent being optional, and its number boxes move to `form::numberBox` with named length and width options. In this file every label has a name, so only `label` and `button` are needed. Since `form::label` returns a QLabel*, the existing `secretStrip_` and `namesNote_` members keep their types, and `hojoButton_` and `namesButton_` stay QPushButton*. Both need confirming against the header.

Edge cases are small. Labels created with an empty QString, "PanelSecret" and "LabelTax", must still get their object names, because the tax legend's text is filled in later from the MHead `PM3` value. Multi-line texts with embedded newlines pass through unchanged. The `using namespace masters` directive remains, and I have to make sure the `form` alias does not collide with any local name.

For tests, a widget-level check should build the dialog and assert that findChild returns a QPushButton for each button name, and that each button reports autoDefault() false. It should also check that the label texts and parents match the expected layout, and that the `#PanelMaintenance` style still applies. A similar smoke test on the sibling dialogs would pin down the caption and parentless-label paths.